Our LLRP client configures readers too loosely and reads their replies too narrowly. We cannot choose the Gen2 session the antennas singulate in. A reader that holds events and reports across a reconnect may keep sitting on them. We cannot check whether the reader actually kept the keepalive we asked for. Readers without a UTC clock stamp sightings and events with uptime, and today those stamps are thrown away. We want the session to be configurable, with the reader's own power, hopping and mode left alone. We want held reports released, the kept keepalive readable, and uptime stamps kept.

Today encode_set_reader_config takes only an id and a keepalive period. It resets the reader to factory defaults, then sends the ROReportSpec, the access report spec and a periodic KeepaliveSpec. Nothing says which Gen2 session to inventory in, so the factory default applies. Nothing tells the reader whether to hold events and reports when a client reconnects. On the decode side, decode_tag_report reads first and last seen UTC but ignores the uptime variants. decode_event ignores the event's own timestamp parameter. GET_READER_CONFIG_RESPONSE has no case in decode_message at all.

For the session, I nest a C1G2InventoryCommand inside an AntennaConfiguration for antenna id 0, meaning every antenna. The command carries only a C1G2SingulationControl, with the session in the top two bits of the first byte, a tag population estimate of 16 and a transit time of 0. I could also send RF transmitter, hop table or mode parameters here. I deliberately do not: the reader knows which values are valid for itself, and a wrong mode or power index makes it reject the whole SET_READER_CONFIG. The session goes in as `(session & 3) << 6`, so an out-of-range value cannot spill into the reserved bits. The inventory command is marked not state aware.

After the keepalive I add an EventsAndReports parameter with the hold flag cleared, so a reconnect does not leave reports parked. For readers that already hold them, a bare ENABLE_EVENTS_AND_REPORTS message releases them; it has no response. To see whether the keepalive stuck, a GET_READER_CONFIG asks for requested data 8 (the KeepaliveSpec), with antenna 0 and GPI and GPO ports 0. A reader may accept our SET and still run its own period, and this question is how we find out.

The decode gets a decode_config callback passed to decode_response. It looks only at non-TV KeepaliveSpec parameters. A trigger type of 1 yields the period, and anything else yields 0, meaning no keepalive. The message field stays an optional, so an answer without a KeepaliveSpec shows up as unknown rather than as 0. In tag reports the two uptime TV parameters fill their own optionals instead of being forced into the UTC fields, because they are not comparable to wall-clock time. In events the UTCTimestamp and Uptime parameters fill utc_us and uptime_us likewise.

Alongside this, the header needs the new message and parameter type constants, the new encoder declarations, and the extra fields on tag_report, reader_event and message. Every caller of encode_set_reader_config now has to pass a session; those call sites still need a look. The frame length changes because of the two new parameters.

Tests should compare the config frame byte for byte, including the nested antenna block and the trailing EventsAndReports. They should do the same for the keepalive query and the bare enable message. They should show that uptime stamps land in the uptime fields and leave the UTC ones empty, for both reports and events. The keepalive decode needs three cases: a periodic period, a non-periodic spec read as 0, and a response without a KeepaliveSpec read as absent.